Extracting the payload archive can use far more memory than it should when the archive holds large files. Reading ahead is meant to stay within a fixed budget. But with several large entries, several of them can end up decompressed in memory at the same time, so the peak grows with entry size times reader count. Extraction also silently depends on being able to start its helper reading threads. If the system refuses them, extraction must still complete rather than hang. Both limits should hold on any machine, whatever its processor count.

Today `unZipResourceFiles` plans every entry and collects the data keys of the file entries that may be written. It hands those keys to a read-ahead class defined in this file. That class starts up to `kMostReadAheadThreads` threads, bounded by `QThread::idealThreadCount()` and the key count. Each thread has its own `QZipReader` and decompresses entries in order, while this thread takes them one at a time with `takeNext` and writes them.

The memory bound is weaker than the comment claims. A reading thread only waits while it is ahead of the taker and `m_held` exceeds `kReadAheadBytes`. `m_held` counts only data that has finished decompressing. Reads still in flight count for nothing, and the size of the entry about to be read is not considered before it is claimed. Suppose the held total drops to the budget or below. Every idle thread then claims the next entry at once, and each decompresses a whole entry into a `QByteArray`. Add the entry this thread is writing, and the peak can reach several large entries at once.

Thread start is the other gap. If no `QThread` starts, no one reads the entries, and `takeNext` waits on `m_read` forever.

The information needed to budget properly is already at hand. The plan step reads stored names and sizes from the archive and keeps only `entry.dataKey`. I will keep the whole `StoredZipName` in `EntryPlan` instead. The read-ahead can then charge an entry's uncompressed size against the budget before decompressing it, not after.

The entry to be taken next must always be allowed to read, however large it is, or a single oversized entry would stall extraction. Beyond that, a thread should only claim a further entry if the bytes already held or in flight, plus that entry's size, fit the budget. With entries far above the budget, that leaves the entry being written plus the next one. If no reading thread can be started, the taking side should read the entry itself rather than wait. Zero-length entries and directories need no special handling: only file entries with a non-null data key are listed.

I also want to move the read-ahead out of this file into its own unit. Its logic is getting longer, and tests need to exercise it with a controlled thread count. This file then just includes it, and it loses the mutex, thread and wait-condition includes that only the class needed. The constants `kReadAheadBytes` and `kMostReadAheadThreads` go with it, and `kCopyChunkSize` stays here. The constructor takes the vector of `StoredZipName` rather than a `QStringList`. Whatever else uses the old signature probably needs a look.

For tests, I need an archive of large, highly compressible entries that is cheap to produce. A small Python script can write one deflated MiB repeatedly, using a full flush. The test helper gets an "extract" mode that runs `unZipResourceFiles` in a fresh process. That mode overrides `sysconf(_SC_NPROCESSORS_ONLN)` so `idealThreadCount` is the same on every machine, and it reports VmHWM. Reading `/proc/self` values becomes a shared helper, so the existing byte-count helper uses it too.

One test should pin down that the peak resident size stays near two entries rather than one per reader. Another should refuse thread creation and check that extraction still finishes with correct file contents.